A bad ResourceModule name in the medium's MISC\Uninst.ini (such as ".." or a full path like C:\Windows\UninstRes.dll) is caught only when the uninstaller's files are copied, after the printers already exist. It should be refused before anything is installed, with the trace log explaining why.

Today InstallUninstaller reads the module name with UninstallerModule(source) and checks it with WhyNotPlainName. If the check fails, it logs the refused-value text for Uninst.ini [ModuleInfo] ResourceModule and fails with ErrFileNotFound, unless the disk is already full. That runs after the printers have been made, so the refusal arrives too late. I will move the reading and checking into a public CCustomActions method, MediumUninstallerModule. It builds the source from SOURCEDIR, writes the trace line, and reports the refusal through an out flag. That lets the set-up's early validation call it, while InstallUninstaller keeps its current behaviour. The call site in the set-up's early checks still needs a look.

The edge cases stay as they are. An empty name means no module and is not refused. When the disk is full, the earlier failure number is kept. In the end-to-end hostile table I add two Uninst.ini rows. One uses "..", which should be refused because it names a folder. The other uses a full path, refused because it holds a separator. Both rows expect exit 12 and the matching trace text.